The class that drives the picture display slots (the two large viewers, the three small move viewers, their text boxes, the delete, date and turn buttons, and the single-picture window) depends on the whole main window class. It reads that window's public widget members, calls its message lookup, screen area and window-state methods, and reaches into its picture list. Because of this it cannot be built or tested apart from the main window, and the main window cannot be split into areas. The slots should depend only on the shared window context and the picture list, and should behave exactly as before.

Today DisplaySlots holds a Form1 reference and goes through it for everything. It reads ImageV_1, ImageV_2, ImageV_S, ImageV_F, ImageV_L, the textb_* boxes and the pictbttn_* buttons as Form1 members. It calls form_.message for the file date prefix, form_.screenArea for the small-screen check, and form_.messages().showNames when a picture cannot be read. It takes form_.pictures for paths and numberWidth, uses form_.lb_Avant's geometry to place the photo window, and calls form_.OfferTurnButtons and form_.ApplyWindowState. Form1 is being broken into a context, a layout object and separate areas, so these members and methods are losing their home on it. The slots need a smaller and more honest dependency.

I will split that dependency in two. The first part is a WindowContext. It gives me the top-level window, the message table, the message service and the screen area. The second part is a PictureListView, which gives me the pictures, the list's geometry and ApplyWindowState. I could keep pointers handed over in the constructor, but there are seventeen widgets, and the controls are created by name from control specs. So I will look them up once, with findChild on the context's window, using a small named<T> helper. The layout code does the same kind of lookup by name, so this fits. Looking each widget up on every use would be wasteful and would hide the dependency. Caching the pointers in members keeps the existing method bodies almost unchanged. Keeping the local alias "f" as a reference to *this also keeps the show, clear and switchDates bodies readable with few edits.

The turn buttons are enabled and shown together, so I will move that logic into a private offerTurnButtons that enables and shows, or disables and hides, pictbttn_090, pictbttn_180 and pictbttn_270. This should match what Form1::OfferTurnButtons did. I still need to check that it did nothing more, such as acting on other controls, before I remove it.

For the photo window, MakePhotoRequest needs the window's position and height plus the list's x, y and height. I will take the first from context_.window() and the second from list_.listGeometry() as a QRect. That way DisplaySlots no longer needs QListWidget at all. FormPhoto's parent becomes the context window, and the watch timer is still parented there, with its object name "watchTimer" kept. Form1_Destroy finds the timer by that name, so the name must stay.

On edge cases: findChild returns null if the slots are built before the controls exist. So the construction order matters, and the controls must be created before DisplaySlots. Form1 now creates its own controls first and then the areas, which probably build the slots. I need to check that the pictures area creates its own controls before constructing DisplaySlots. The header also needs forward declarations for QPushButton, PictureListView and WindowContext in place of Form1. The includes for form1.h, windowmessages.h and QListWidget go, and arealinks.h and windowcontext.h come in.

A test should build a bare QWidget holding controls with the expected names, plus a context and a fake list view. It should then check that showing slot 1 enables pictbttn_Del and shows and enables the three turn buttons, and that clearing slot 1 disables and hides them. It should check that switching dates off trims the small boxes to numberWidth. Finally, it should check that opening and closing the photo window calls ApplyWindowState with PhotoWindowOpen and then PhotoWindowClosed.